The game has only one set of pictures and one font, drawn for a single window size. We want a second set at twice the pixels, ready for a window twice the size. Tests need to start the headless game at that scale, and test scratch directories need both sets copied in.

Today the test helper NullGame starts the game in the working directory with the virtual clock stopped. It always starts at one size, because its constructor takes no arguments and calls startUp without a scale. ScratchDirectory::addLooseAssets copies the loose assets of the source tree. The new twice-size set sits beside the 1x set, and tests that build scratch directories will need it. So I give NullGame an explicit constructor with an int scale that defaults to 1 and passes it to startUp. Existing callers that write `NullGame game;` keep working, and explicit stops an int from quietly becoming a game. The comment says what happens if the pictures for the asked scale are not all present: the game probably falls back to 1. That fallback lives in startUp, and I still need to check it. I also update the addLooseAssets comment to say it copies both sets, and its body probably needs changing to match.

Tests should check that every laid-out picture's @2x version is exactly twice the width and height of its 1x picture. They should also check that the @2x font names the @2x texture, that its glyph rectangles lie inside that picture, and that its line height is about twice the 1x height. A later test should start NullGame(2) with a missing @2x picture and check that it falls back to scale 1.